When telvir-prog's output is piped to a reader that quits early, as in `telvir-prog ... program | head -1`, the programmer can be killed mid-operation. The programming voltage stays on and the chip state goes unsaved. The command should instead run to completion, with its output simply discarded.

Today Main installs no handling for SIGPIPE, so the default action applies. If the process writes to a pipe whose reader has exited, it is terminated on the spot. For a programmer that is the worst moment to die, because the first output line probably comes only after programming. So the write that triggers the signal can land while the programming voltage is still on and before the simulated or real state is saved. The cleanup that normally turns the voltage off and writes the state never runs. I will ignore SIGPIPE at the top of Main, before anything else happens. Writes to the closed pipe then fail quietly and execution reaches its normal end. Catching the signal and trying to clean up inside a handler would be fragile, and so would checking every output call. It is simpler to let the existing end-of-command path do the work.

The test should pipe a simulated program run with tracing into `head -c 0`, so the reader is gone before any output. It should then check that the saved chip state holds the built-in image and that the trace ends with the programming voltage driven to 0.